The tray drag test in the StatusItem tests builds its screenshot by hand: it makes a 400×300 dark-cyan QImage and saves it. Other tests now share a common way of writing capture files. This test should use that same helper, so every test writes captures the same way and setup is not duplicated.

Right now DraggingOutOfTheTrayDeliversTheNewestFileAsACopy makes a 400×300 RGB32 QImage, fills it with Qt::darkCyan, and asserts that image.save succeeds at "Screenshot 1.png" in a temporary dir. Other tests, such as the AppDelegate tests, already call test::writeCapture and test::writeTextCapture from the shared test support. This test is one of the last places that still builds its own image. I'll include CaptureFiles.h, which is probably where writeCapture lives. I'll replace the three image lines with ASSERT_TRUE(test::writeCapture(path)). The path and the file URL stay as they are.

The test only needs some valid image file at the newest path. It does not care about the size or colour, so the size or colour writeCapture uses probably doesn't matter. Still, I should check that it writes a real PNG that a drop target accepts. The assertion has to stay, so a failed write stops the test early and doesn't leave it to fail at the drag.